The test server closes every connection after one reply and handles one client at a time, so it cannot imitate a real service that keeps connections alive or a proxy that tunnels traffic. Tests need it to serve several clients at once and keep connections open for further requests. They also need it to act as a forwarding proxy that passes bytes both ways to an upstream socket. Replies on a kept connection must not stall for the client's delayed acknowledgement, or every keep-alive test slows down.

Today Connection sets only receive and send timeouts on the socket. Apart from waiting for a hang-up, it offers no way to check whether the peer has sent more bytes. The server now keeps connections alive and answers each request as a head followed by a body. With Nagle's algorithm on, the second small write sits in the kernel until the client acknowledges the first, and that acknowledgement is delayed (about 40 ms). So I set TCP_NODELAY in the constructor next to the timeouts, which needs the netinet headers. That is simpler than merging head and body into one buffer at every call site, and it also covers handlers that stream a body in pieces.

For keep-alive, the serving loop needs to wait a short while for the next request and also notice when the server is stopping. I am adding waitForData, which polls for POLLIN with a limit. On TLS, bytes can already sit decrypted inside OpenSSL where poll cannot see them, so it checks SSL_pending first. Otherwise an idle wait could stall while a pipelined request sits in the buffer.

For tunnelling, relay(fd, stopping) copies bytes both ways between the client socket and a given fd. It polls both with a short timeout so it can keep checking the stopping flag. It stops on EOF, on an error, or on a short send, and always closes the upstream fd. It uses plain recv/send, so it only fits plain sockets, not TLS connections. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Tests should pin down that a second request on a kept connection is answered quickly, that a relayed exchange carries bytes both ways and ends when either side closes, and that relay returns once the server stops.